In the main window, the File menu items Save As, picture information and Print, along with their toolbar buttons, are greyed out and do nothing. Users need to save a picture under a new name, see its details and print it. Enable all three, and close the information and print windows cleanly when the app exits.

Right now picfrm owns three lazily created windows: list_, open_ and tool_. closeEvent unloads those three in that order. The command table has no rows for idm_save, idm_picinfo or idm_print, so their menu items and their toolbar keys save, info and print stay greyed. The closeEvent comment already expects InfoFrm to go first and PrnFrm to come after OpenFrm. I'll add info_ and prn_ as LazyWindow members. Each one gets a factory lambda that builds the frame with context_ and this, like tool_ does, so neither window is constructed until it is first needed. I'll expose both through accessors so the command rows can pass them into the info and print handlers. Save As needs no window of its own, so it only takes the context and the parent window.

On exit, the unload order becomes info_, list_, open_, prn_, tool_. The comment stays as a note that AdjFrm and DegFrm will come before InfoFrm once they exist. Unloading a window that was never created should be harmless, since that is presumably what LazyWindow is for, but I want to check. The menus test should now list only acquisition, the clipboard and the Processing items as greyed, and "acquire" as the only greyed toolbar key.